Exporting the card as a picture briefly switches the live design to 100 % and back. Objects scale step by step, so the round trip can leave objects on screen a pixel off. I want every picture export drawn from a separate copy of the design, so the card on screen keeps its exact pixels, zoom, selection and undo history. The unsaved-changes flag should stay as it was. The same approach should support new Save As PNG, PDF and SVG exports.

Today the export path forces the document to 100 % and restores the old zoom afterwards. The existing export test allows a one-pixel tolerance because the scaling round trip is not exact. The cleaner fix is to never touch the live design. TDesignSnapshot already records, for each object, its name, class name, zoom factor and property values, plus the art picture, for the undo history. So I'll teach it to rebuild those objects into any TDesign instead of writing a new copy mechanism. Saving to a stream and reloading would also work, but the snapshot already holds exactly what a file would keep.

Each object state recreates its object through the class registry, with loading on while the values are assigned. An unknown class, or an EQuandrelError during assignment, yields no object, and that object is skipped rather than aborting the copy. Each added object then gets Loaded() and the target design's zoom, and the art is assigned into the copy's colour picture. The main screen can build a 100 % copy for the BMP, JPG, PNG and vector exports, and the export test can then demand identical bounds.

In the history tests I want to pin down that a copy holds what a save would hold. The test fills the design with every class, adds a small blue bitmap as art, and sets zoom 1.3. After taking the copy it checks that the original's zoom is still 1.3, that the object counts match, and that the picture data match. Finally it resets the original to 1.0 and compares its stream with the copy's stream, since the copy sits at its own zoom.